The RecordActions constructor's initializer list packs several members onto one long line. That breaks the layout the rest of the codebase is being brought to, where each initializer sits on its own line. It should be reformatted to match, with no change in behaviour, so later diffs and reviews stay readable.

The RecordActions constructor initializes m_list, m_dataset, m_texts, m_editor, m_selectedKey and m_make across two crowded lines. Sibling constructors such as TCadUsuarioForm are being reflowed to one initializer per line, with long parameter lists wrapped at the wider column limit. This one has to follow, or the next formatter pass will keep flagging it. I want it to read exactly as the tool would emit it, so I put each member on its own line under the colon. I keep the declaration order unchanged because m_editor is built from m_texts, and m_texts must already be moved-in when m_editor uses it.

Nothing semantic changes: the same expressions, the same std::move calls, and the empty body all stay. The header declaration gets the matching rewrap. No test is needed beyond the existing build and the record add, edit and delete flows still behaving identically.